Under ctest the program runs in the C.UTF-8 locale. Now that every locale except Japanese and Korean gives English messages, the tests in this fixture break, because they compare the program's messages against the original texts. They should go on getting the original texts whatever locale ctest uses.

The fixture's SetUp builds a scratch folder and an executable, and it records two paths: the ini beside the binary and the one under config/velquist. It never writes any settings itself. The message language now comes from the Language key when that key is set. When it is empty or unknown, the locale decides, and only ja and ko locales give the original texts. So a run under C.UTF-8 now prints English, and every expected Japanese message in these tests fails to match.

I want the tests to stay independent of the environment, so I won't force LANG in each test. Instead SetUp writes config/velquist/velquist.ini containing Language=orig, stored as a class constant kOriginalTexts. A test that writes its own settings file replaces this one, so such tests probably need the Language line added or a new look at what they expect. The language test sets its own cases and keeps pinning the locale fallback.